The data cursor class carries every whole-table operation itself: create, structure, empty, delete, rename, copy, optimize and upgrade. It also holds the private helpers these share with alter and the index changes, and the progress, log and data-loss callbacks. This makes the cursor's interface hard to read and ties the maintenance code to the cursor's internal state. I want these operations to form their own unit that works on a table by name. Applications must keep calling them on the cursor and setting OnProgress, OnLog and OnDataLost there, exactly as they do today.

Today the maintenance operations are TDataCursor members that reach straight into its state. CreateTable tests open_ and calls Raise. GetTableStructure borrows table_ or opens the table through directory_. EmptyTable runs RequireOpen, CheckChangesAllowed, the exclusive_ and read_only_ checks, CancelEditLock, resets text_indexer_ and then empties table_. The helpers CheckTableStructure, CreateScratchTable, ReplaceWithScratchTable and CopyRecordsInOrder sit in the cursor's private section next to the index-building ones, and alter reaches them because it is a cursor member too.

I am moving the operations into a class that holds the cursor, its directory and its table name, and talks to the cursor only through its public face: IsOpen, Table, Raise, Directory, TableName. The cursor already includes this header, so I forward-declare TDataCursor and TDataDirectory here. The callbacks and the data-loss enum go into a small base struct that the cursor inherits. That keeps OnProgress, OnLog, OnDataLost and the dl* causes reachable on the cursor as before, without the header having to include the cursor. I considered making the new class a friend of the cursor, but that keeps the coupling I am trying to remove. CheckTableStructure and the scratch-table pair stay public because alter will hold an instance and reuse them. CopyRecordsInOrder stays private.

There are edge cases to watch. EmptyTable's checks need to move into a cursor-side step, BeginTableChange, and I have to confirm it still covers RequireOpen, CheckChangesAllowed, the exclusive and read-only errors, the edit-lock cancel and the indexer reset. table_name_ is a reference bound to the cursor's name, so it is only valid while the cursor lives and as long as TableName returns a reference to a member. I need to check how RenameTable interacts with that. The quiet close in GetTableStructure should get a comment saying why a failed close may be ignored.

Alter, verify and the index changes need the same treatment. The cursor's public entry points must forward to the new classes, and their private helper declarations leave the cursor. Tests should show that behaviour is unchanged. CreateTable on an open cursor raises VARSEK_TABLEOPEN, and without overwrite on an existing table it raises VARSEK_TABLEEXISTS. GetTableStructure on a closed cursor leaves the table closed afterwards. EmptyTable still refuses a shared or read-only cursor. An OnDataLost set on the cursor is still asked during an alter, and it is no longer asked once stop_asking is set.